Sounds recorded at different levels come out louder or quieter than one another, and the only remedy is to adjust each slot's volume by hand. I want one overall level correction, given in decibels, that applies on top of both the sample and stream volumes. It should also take effect on sounds that are already playing.

Right now a voice's gains come only from volume and pan. gainsFor turns volume into a linear factor, volume/100, and the pan balance lowers only the opposite side. The setGains declaration in this header takes just those two values, so nothing can scale every slot at once. I am adding a linear trim field to AudioSlots, defaulting to 1.0, and passing it through setGains. That covers every place a voice gets its gains: PlaySample, PlayStream, QueueAtLoopEnd, SwapSampleAtBar, and applyGains for live changes. Folding trim into gainsFor keeps a single multiplication point, so no path can miss it.

The new Trim entry point takes decibels and converts them with 10^(dB/20). It clamps to ±kMaxTrimDb and falls back to 1.0 when the input is not finite. It then reapplies gains to both slots so the change is heard at once. A test should check that 0 dB leaves the gains unchanged and that a non-finite input resets trim to 1.0. It should also confirm that trim persists onto voices queued or swapped later.